A job's completion notice can be dropped if a new job starts after the worker finishes but before the notice runs on the GUI thread. The form's buttons then stay disabled. A job should count as running until its notice has run. Code also needs to tell whether it is on the job's thread.

Right now the worker thread queues `done` on the GUI thread and then clears `running_` itself. That leaves a window where `running()` is false but `done` has not run yet. If `start` is called in that window, it bumps `generation_`, and the queued lambda sees a stale generation and returns without calling `done`. I want `running_` cleared only on the GUI side: just before `done` runs, or at the end of `wait()`, since `wait()` sets `dropDone_` and the notice is dropped.

`wait()` still has to know when the thread itself has ended, so I keep that as a separate atomic, `threadRunning_`. I also record the worker's thread id so callers can ask `onJobThread()`, probably to decide inside shared exchange code whether they are on the job's thread. The id is cleared before `done` is queued. A test should start a second job immediately after the first thread finishes and check that the first `done` still fires.